Patching a device string into flash can leave things worse than a plain failure. If the patch is cut off after a sector erase, the next patch can reseal the half-written sectors under a fresh parameter-table CRC. A flash that stays block-protected is not caught before erasing either. A cut-off patch should leave flash that the next patch refuses, and a protected flash should be refused untouched.

Today patchDeviceString checks the table against its stored CRC. It then unprotects with setWriteProtect, erases the sectors from the parameter table's to the CRC block's, and writes the whole window in a single reqToDriver call, with no fixed order inside it. If that write is interrupted, the sectors can hold the new CRC word next to a partly written table, or a complete CRC word over a torn table. The next patch then recomputes the CRC and seals the damage. I want the table's CRC word written last, and the presence marker after it when the run holds the image header. Then any cut leaves the CRC word erased, the table mismatches it, and the existing check refuses the run. Recomputing the CRC on a later patch cannot heal a run like that, which is why I order the writes rather than add a separate check.

Unprotecting also needs to fail when the flash stays block-protected. Otherwise erases that silently do nothing get written over. burnImage needs the same change, so a shared unprotectForWriting is probably the right place for it. The header comment here should state the new ordering and the refusal. The cut-at-any-transfer test should check that every damaged flash makes a second patch fail and leaves the flash byte-for-byte unchanged. It should also check that enough damaged cases are actually reached.